Today, when a stored option has a value that its drop-down list has no entry for, the list quietly shows a fallback entry such as "1" or "OFF". That misreports what the radio holds, and with the roger list it even writes the fallback back without the user doing anything. What is wanted instead: show the stored value itself, marked as stored, in both languages, and store nothing until the user actually picks an entry.

The options form fills each list with SelectListText on ShownListEntry. When the stored value has no entry, that picks a fallback: MonValue 40 shows as "1", a TotIndex of 25 shows as "Off". ShowRB goes further. It refills the roger list and then calls Combo1_Click itself, so the fallback gets saved. I want the list to carry one extra entry that names the stored value, and Combo1_Click should save only a genuine user pick, so that refilling or redrawing a list never writes anything.

The extra entry needs translatable text. I'll put TxtStoredEntry in the text table as "%1 (stored)" and "%1（存储值）", and I'll register it in AllEntries so it is not missing from the table's list of entries. Tests should pin several things. Opening the form leaves the options untouched and shows "40 (stored)" and its like. Pressing Down from the stored entry stores nothing. Pressing Home stores the first entry and drops the extra item. Rebuilding the roger list after its sequences change shows the value that now has a real entry, "OFF".